The circulation benchmark company is too small and too uniform. With only 100,000 books and 10,000 out on loan, the save benchmarks cannot be repeated, and no single member has a long voucher history. I want a larger catalogue and more books on loan, so the issue and return saves can run several repetitions. I also want one card with a heavy history, so the lookups of a busy member can be timed realistically.

Today the company header sets BookCount to 100,000 and OutBooks to 10,000. Books 1–10,000 are out: the first half go to our returns and the second half to the direct ones. Each save iteration consumes a fresh book, so once a benchmark is repeated with its counter kept across repetitions, those ranges run out. The issue benchmarks also need shelf books that never collide, including new ranges for the window path. I raise BookCount to 1,000,000 and OutBooks to 20,000, which is enough for three repetitions of the save benchmarks. I update the header comment to match.

For the busy member, I add BusyCard and BusyEvery rather than a separate fill pass. The fill loop can assign every 125th voucher to card 1, which gives close to 3,000 a year for that card without changing the voucher count. The start offsets in the benchmark file have to move up to fit the new book count. A check should confirm that no issue or return is refused across repetitions.